In the custom levels list, a solved level's best result appears as a bare "moves / pushes" pair. It is drawn in the same large font as the level titles, so it crowds them and says nothing about what the numbers mean. It is also never translated, although the rest of the game's text is. The bests should use the game's localized wording for a completed map's best moves and pushes, and be drawn smaller beside the title. A pack's row keeps its count in the list font. The level preview's cells should also be allowed to grow larger before they stop scaling.

In RenderList, every row draws its label and then, when `figures` is not empty, right-aligns the figures at `width - right` with the same ListFontSize font. For a level row, `figures` comes from BestOf and is built by concatenating `best->moves`, " / " and `best->pushes`. That is a hardcoded, unlabelled format. Pack rows also fill `figures`, probably with the pack's count, and they share the same draw call.

For the wording, I plan to reuse the localization string the game probably already shows when a map is completed: "MapCompletedBests", with "Best" as the fallback. I fill its `[BEST_MOVES]` and `[BEST_PUSHES]` placeholders through Utils::Replace. Those patterns are regex-escaped, so Replace probably treats them as regular expressions, and I need to check that. Reusing the existing string keeps translations consistent instead of adding a new key. If the string is missing, the fallback "Best" has no placeholders and prints as-is. I accept that.

Because the localized text is longer, it should not take the list's full size. I fetch the MessageFontSize font once at the top of RenderList and choose the font per row: `row.level < 0` marks a pack row, which keeps `font`, and level rows use the smaller one. The pointer hit box still comes from `lineHeight` of the list font, so clicking is unaffected. Both texts share the same baseline `y`, so the smaller bests sit beside the title rather than centred on it. That is acceptable, but worth a look. A long translation could still reach the title on narrow windows. I leave that for now.

Separately, I raise PreviewLargestCellSymbols from 2 to 4, so preview cells may reach four times a symbol's size before they stop scaling. I update the comment to match. A check should confirm that a solved level shows the localized text with both numbers substituted in the smaller font. It should also confirm that pack rows keep their count in the list font, and that unsolved levels show no figures.